The up-front room check for bulk deletes and rewrites does not hold up. Before such a request, the code walks every record under a key prefix, sums the bytes, multiplies by a guessed per-record log overhead and refuses the request if the disk looks too full. The guess is only loosely measured, the walk costs a full scan, and it still cannot foresee a disk that takes small writes but fails large ones. Remove this per-job estimate so a full disk is met where the writes actually fail, not predicted beforehand.

Today this file offers two kinds of room checks. KADU10DBRoomFor compares a byte count against what the environment has left and returns ENOSPC when it falls short; ItemRoom and the thread-local once-guard sit around it. On top of that there is a job layer. KADU10DBJobCount opens a KADU10DBCursor, positions with DB_SET_RANGE on a prefix of at most 64 bytes, and steps with DB_NEXT while keys still match, adding up record counts and key-plus-data sizes into a KADU10DB_JOB. It counts them as deletions, and also as writes when bRewrite is set. KADU10DBJobBytes turns that into a byte estimate. It adds kLogRecord, 256 bytes, per record, doubles the write side, and adds an eighth. KADU10DBRoomForJob and KADU10DBRefuseWithoutRoom then feed that into KADU10DBRoomFor and, on refusal, fill a session reply.

The weak point is the estimate itself. kLogRecord's own comment says it is measured at about 180 bytes for one case, and the rest is padding: "about as much again" for page splits, "an eighth more" for overflow pages. The result can be too high, which refuses work that would fit, or too low, which lets a job start and then hit ENOSPC partway anyway. Either way the engine's real write path has to cope with a full disk, so the pre-count adds a full prefix scan per request without removing that need. A disk whose last blocks still hold a small write but not a large one is the clearest case: no byte total predicts which write fails.

So I am dropping the job layer entirely rather than re-tuning kLogRecord or the multipliers. Tuning would just swap one guess for another. Keeping KADU10DBRoomFor and ItemRoom is fine, because they size one known item against the next log file and do not pretend to model a whole job. With the job functions gone, the cursor, record, record-key and session headers are no longer needed here, and those includes go too. The KADU10DB_JOB type and the declarations of the four functions probably live in the db header and need removing. Every caller of KADU10DBRefuseWithoutRoom or KADU10DBJobCount needs a look so that it no longer counts before writing and instead handles the write's own error.

That makes the failure path matter more. In KADU10DBCheckpoint, only EIO from txn_checkpoint is currently reported through KADU10DBFlushFailed. But the checkpoint writes its own log record and flushes the log up to each page it writes out, so on a full disk it can just as well fail with ENOSPC. That has to count as a failed flush too. I will treat any nonzero result other than DB_RUNRECOVERY as a flush failure and leave the panic case to its own handling.

Edge cases: a job that empties most of a database now starts even when little room is left, and it must fail cleanly, not half-done and unreported. The once-guard in KADU10DBRoomOnce is untouched and should keep its behaviour for single-item checks. DB_NOTFOUND handling leaves with the cursor walk, so nothing else here depends on it.

For tests, the write shim gains KADU_WRITE_SHIM_LEAST so that writes below a byte threshold are neither counted nor failed. That lets a test leave small writes succeeding while large page or log writes fail with ENOSPC. A test should drive a bulk delete or rewrite under that setting and check three things: the request's error reaches the client, the checkpoint's ENOSPC is recorded as a flush failure rather than passing silently, and nothing claims success after the failure. The ".hit" file confirms that the fault was actually met.